The status bar shows "Received … bytes" and "Failed : … " in English even after the user picks another language, such as French. These messages from loading the quota file should follow the chosen language, the same way the program's other messages do.

Today holeQuoten builds panel0 with QStringLiteral(...).arg(), so the text is fixed English whatever language is chosen. There are three branches: success with the byte count, a transfer failure with the client's reason, and an HTTP failure with the reason from the status line. The "Loading" text in TForm9::SpeedButton2Click and in ladeZiehungen is hard-coded the same way. The message table needs these three strings as new entries after the existing ones, so a French message file can translate them. When no translator is set, German stays the default and the English words stand as they are.

I pass each string through plattform::uebersetzt with the number as an argument instead of calling arg() afterwards. That way the lookup key is the exact table text, trailing blank included in "Failed : %1 ", and the reason is still appended after translation. A test should set a French translator and check the 404 and "13 bytes" panels. The table's count moves to 136, and the tests that use it need updating.